Setting up the results directory and its analysis log depends on program-wide globals. The output root, the parameter file name and text, the locale flag, the transcript stream and the sequence streams are all read and written as globals, and one call does all of it. That makes each step hard to test alone and hard to reuse. The wanted outcome has several parts. Each set-up step takes what it needs from the run's parameters. Each step returns what it makes. The behaviour stays the same, including that a second run into an undated directory stops before it overwrites the parameter-file copy.

Today CreateResultsDirectoryAndLog does everything in one call. NameResultsDirectory changes the global OutputDirectoryRoot in place when OutputDirectoryAppendDate is set, adding an underscore if the root is not empty and then the date. CopyParameterFile reads Parameters_FileName and Parameters_FileText. OpenTranscriptAndShowTitle fills the global ScreenStream. The listings write EnzParams. OpenSequenceOutputs assigns AcceptedDirectoryRoot, RejectedDirectoryRoot and the global rejected and accepted streams. The set-up code is already moving to a TxtParamChain and a RunParameters passed by reference, and the analysis side reads streams from a Run. So this header should split the one entry point into steps that take parameters and return values.

The split follows the current order. First the results directory is named and created, returning its name. Then the log directory is made inside it. Then the parameter file is copied. The ParameterFileInput that ReadParameterFile now returns carries the name and text, and the copy must still refuse to overwrite. Then come the title and transcript, which returns the ofstream, the listings with the version file, and the sequence outputs, which return a stream bundle. CreatedDirectories stays an out-parameter, so that a RunError thrown midway still leaves the list of made directories for cleanup. The naming rule has to hold exactly. An empty root with the date flag gives just the date stamp, and a root without the flag is returned unchanged. Sequence streams whose file name is empty probably stay closed, so IfOpen yields null. The SetUp caller has to chain these steps. Tests should cover the naming rule, the refusal to overwrite the copy, and that only the named sequence subdirectories get created.